Copying a Url is expensive today. A web address lives in its own heap string, so every copy of such a Url allocates and copies that string. Every copy also duplicates the whole path. Records hold a URL each, and copies are frequent: identity snapshots, result lists, JSON output. On deep trees the paths run to many kilobytes, so the copying costs real time and memory. Copying a Url should be cheap and allocation-free. The class should still be an immutable value type that any thread can read, and comparisons, accessors and the placeholder Url must behave exactly as before.

Today a Url holds a std::string path_ and one word, bits_. That word packs the folder flag into its low bit, which the string's alignment leaves free, and the pointer to an owned address string for other schemes into the rest. The copy constructor copies path_, keeps only the directory bit, and then calls setAddress, which heap-allocates a fresh copy of the address. Copy assignment builds a temporary and moves it in. So each copy costs at least one string copy, and for a web address a second allocation. Since the class promises it never changes once made, all that duplication buys nothing.

My plan is to make a Url a single pointer to a shared, reference-counted Rep. The Rep holds the refs count, the directory flag, the path and an optional address held in a unique_ptr. Copying bumps the count and moving steals the pointer. The placeholder keeps rep_ null. The class docs promise reads from any thread, and copies may be made and dropped on different threads, so the count has to be a std::atomic. An increment can be relaxed, because the source already holds a reference. The decrement uses acq_rel so that the thread that deletes the Rep sees every earlier write to it. Copy assignment becomes copy-and-swap, so self-assignment and aliasing need no special case, and the old Rep is released when the temporary dies. Move assignment releases the old Rep and takes the other's with std::exchange. Every special member can be noexcept now, which the old copy constructor could not be.

I could have used std::shared_ptr<Rep> instead. That is two words per Url plus a separate control block unless make_shared is used, and every record carries one of these, so an intrusive count keeps a Url at one pointer. I also considered keeping the path inline and sharing only the address. But the path is the large part, so that would miss most of the gain.

Mutation is the delicate part. A shared Rep must never change once a second Url can see it. Only the factories write, through own(), which allocates the Rep on first use, and through setAddress, setDirectory and a new pathText() accessor. Each of these runs on a Url that nobody else holds yet. The factories in the implementation file have to switch from touching path_ directly to pathText() and path(): fromPath, parse, fromString and appending. absoluteString and lastPathComponent move to path() too. appending(component) calls setDirectory on a Url returned from appending(component, false). That Url is freshly made, so its Rep is unshared, but I should check that every such write happens before the Url is copied anywhere. A null rep_ has to read as the empty path, so path() returns a reference to a static empty string. That string is allocated once and never freed, so it outlives static destructors that may still read a Url. Equality gains a fast path: two Urls sharing one Rep are equal at once.

There is also a layout cost. Every access to path now goes through a pointer, and a Url is still made per record. The other work here goes further: directory-walk records stop storing a URL at all and rebuild it from their parents' names through fileUrl(). That is a separate step, but the JSON writer and the printer must call fileUrl() instead of reading url directly.

Tests should pin down the following. A copied Url compares equal, gives the same path(), isDirectory() and absoluteString(), and outlives its source. Self-assignment and self-move leave the Url intact. A default Url stays empty(), isFileURL(), has path "" and absoluteString "file://". Move leaves the source as the placeholder. Ordering and equality between file URLs and addresses do not change. Copying and destroying many copies concurrently from several threads must free the Rep exactly once, which a sanitizer run should confirm.